The formatter keeps fighting the hand-laid tables in the console key tests. Running it over the file rewraps the rows of kRows and kKeystrokeRows, so every reformat produces noise and the one-row-per-case layout that makes the tables readable is lost. The trailing comments on the last fields of Row also sit out of line with the ones above them. I want the file to stay stable under the formatter. The tables should keep their current manual layout, and the rest of the file should still be formatted normally.

The test file holds two parameter tables, kRows for ConsoleKeys and kKeystrokeRows for ConsoleKeystrokes. Each entry is a brace-initialized row: a name, a list of INPUT_RECORDs built from helpers such as Mouse(), Pressed, Key and AltNumpadEntry, and then the expected outcome. The rows are laid out by hand, mostly one case per line, with a few deliberate continuation lines such as the QueueEmptied and EscKeyBeginsNoSequence entries. clang-format does not respect that layout, so a format pass reflows the entries and puts the rows back into the diff each time.

I don't want to change the formatter configuration for the whole project, and rewriting the tables in whatever shape the tool likes would make them harder to scan as a grid of cases. The narrowest fix is a clang-format off/on pair around each table definition, from the const array line through the closing brace and semicolon. That keeps the hand layout exactly as it is and leaves the rest of the file under normal formatting. It touches no test data and changes no behavior.

Separately, the trailing comments on code and left in Row sit at a different column from those on pending and otherReaderTakes. The formatter would align them, so I'm aligning them now, which means the struct won't change on the next format pass. The edge case to watch is that each off marker has its matching on marker, so nothing after the tables is accidentally left unformatted. There is nothing new to test. The check is that the formatter leaves the file unchanged and that the parameterized tests still build and run with the same rows.